The emulator window often opens bigger than the desktop can hold. It is sized to a whole multiple of the device screen taken from the raw usable desktop, with a minimum multiple, so its frame and title bar get pushed off the screen. A desktop lower than the device screen still gets a doubled window. The window should open at the largest whole factor whose window and title bar fit the usable desktop, should never be larger than that desktop, and should open unscaled when the desktop size cannot be read.

Today `Letterbox::startScale` divides the desktop size by the screen size on each axis, takes the smaller result, and clamps it up to `kMinimumStartScale`. The SDL driver then creates a window of exactly screen times scale. Two things go wrong. The division ignores the window's decorations: a portrait 240x320 screen on a 1280x960 desktop fits three times by pure arithmetic, but then the title bar has no room. The minimum factor also forces a scaled window onto desktops too small for it. The existing test expects 2 on a 300x300 desktop, which is a 480x640 window on a 300-pixel-high desktop. When SDL cannot report the usable bounds, the driver also invents a desktop of the minimum factor, so it opens scaled with no basis.

I will subtract a fixed decoration allowance from the usable size before dividing and let the floor be 1. A new `startWindow` will apply that factor and cut each side to the usable size, so even a desktop lower than the screen gives a window that fits. The driver will call `startWindow` when the bounds are known and otherwise keep the bare screen size. I prefer this to keeping the minimum factor, because a fixed minimum is the very thing that overflows small desktops. The constant `kMinimumStartScale` then probably has no users left, and that still needs a check.

The test should pin down, for each case, both the factor and the final window size: portrait, landscape 480x240 and tall on 1280x1024, portrait on 1920x1050, the exact 1280x960 boundary where decorations drop the factor to 2, and 300x300, where the factor is 1 and the window is cut to 240x300.